The death test for a font refused in the run folder fails under the sanitizers even though qor prints exactly the right message. The child's output is matched against a pattern that insists the message is the very last thing written. When the sanitizers add their own lines at the child's exit, the match breaks. The test should pass under sanitizer builds and still catch any stray text qor adds.

Today each case in AFontRefusedInTheRunFolderIsNamedWithTheReasonAndNoOtherFolder ends its expected pattern with the message's newline and then a "$". That covers both the unreadable font and the forged one, whose glyph is 3035 by 3035 pixels. The anchor rules out trailing text from qor, and I want to keep that. But under a sanitizer build the forked child can write more at exit. That is a "=="-prefixed line about a thread an earlier test in the same process ran on, followed by a blank line. So the anchored match fails even though qor's own output is correct.

Simply dropping the "$" would let any stray text through. So I will allow only "=="-prefixed lines or empty lines after the message, up to the end. I'll keep that as one named constant next to the test, with a comment saying why, and append it to both patterns. The patterns are now built as std::string concatenations, which the struct's regex field probably accepts. I should check that. A normal build with no sanitizer lines still matches, since zero repetitions are allowed. The test should still fail if qor prints any other line after its message.